When the logo video at start-up or the trailer after a completed part is extracted into the install folder to be played, leaving the game in the middle leaves the extracted file behind. A quit from the desktop or a fatal report are examples. The file should be deleted however the player leaves. A loose copy that belongs to the package itself must still never be deleted.

Today playTrailer and LoadSharedMediaAndShowTitle handle the clip in the same steps. They check TargetIsLooseFile, call ExtractFile with loose files allowed, and show the modal video window. Only after that do they call deleteFiles by hand, and only when the target is not the package's own loose file. If anything unwinds the stack between the extraction and that delete, the file stays in the install folder. A ProgramEnd thrown by a quit or a fatal report does exactly that. Copying a try/catch into each caller would duplicate the loose-file rule again, so I want one RAII owner. It takes the loose-file check and the extraction in its constructor, has an explicit remove() that lets errors reach the caller on the normal path, and has a destructor that calls remove() and swallows errors.

remove() must be idempotent, and it must do nothing when the target is the package's loose file. In start-up the logo is only wanted sometimes, so it lives in a std::optional and the later check becomes "if (logo)". The test should pin four things. The extraction has the member's bytes. A second remove() is harmless. Unwinding via ProgramEnd(0) leaves the install folder empty. A loose package file survives both remove() and plain destruction.